The viewer only knows two kinds of log: ntpd's loopstats and the redudode service log. Machines that run chrony instead of ntpd have no loopstats. What they do have is chrony's tracking log, which uses logrotate names such as tracking.log.1, tracking.log.2.gz and tracking.log-20261216.gz. Today such files cannot be opened or exported as what they are.

The tracking log should be recognised when it is opened by file, by directory or from the command line. It belongs on the loopstats page, plotting time offset against frequency, and its own further columns should be selectable in the graph menus and on export. Giving it together with loopstats or with the service log in one export should be refused with a clear message.

Today the header declares two kinds as an enum, loopstats at 0 and redudode at 1. kvrsgpStartFiles holds a fixed byKind[2]. kvrsgpDetectKind tries loopstats first and then the service log, and kvrsgpSortStartFiles sends anything unrecognised to loopstats. A third kind has no slot, so I add kvrsgpKIND_CHRONY = 2. I also add a count constant and size byKind by it, so the array follows the enum instead of a literal 2.

Chrony's data is offset and frequency over time, the same picture as loopstats, so it goes on the loopstats page rather than a third notebook page. The frame and the export path need a single question: does this kind go on that page? I give them an inline kvrsgpIsLoopstatsPageKind. The detection order becomes loopstats, then tracking log, then service log. The comments that spell out the order must say this too, because a directory is classified by the first kind it holds.

The subtle part is parsing. Loopstats carries state from line to line; that is the time at which the next line is expected, and that state depends on the previous line alone. Some code probably relies on this: it parses a file in two halves and joins them by parsing the second half's first line again. The tracking log's spacing rule looks further back, so that trick would give wrong results there. I add a stateOfOneLine flag to kvrsgpSeriesKind, default true, and set it false for chrony. Any splitting code still needs a look to make sure it checks the flag and parses in one pass when it is false. A default of true keeps the existing kinds as they are.

Elsewhere the frame picks the page kind, and the View menu has to switch its column list with what the page shows. Export must refuse loopstats together with tracking, tracking together with the service log, and column names that belong to the other kind. Tests should pin down several things. A tracking.log first line is detected as chrony, not loopstats. A directory holding only rotated tracking.log files sorts under chrony. Days trimming applies to the chrony list. An unrecognised file still lands under loopstats. The two-halves join is never used for chrony.